When a dataset fails to open, the window's status bar should still show the first error the engine reported, while the console keeps every message. Today this works by intercepting the console output and picking the error back out of the printed text, which is roundabout. The error should reach the window directly.

Right now loadNow wraps loadDataset in a ConsoleCapture, takes the captured text from finish(), and firstErrorLine parses it to find the first line tagged as an error. Recovering a message from its own printed form means relying on the exact console text, colour codes included. Every module already reports through the diagnostics helpers, so they are the natural place to hear messages. I'll give them a listener that is called after each message reaches the console. A scoped watch installs itself as that listener, keeps only the first error's text without its tag, and forwards everything to the listener that was active before it. That way nesting works and a test's own listener still hears every message. On destruction the watch puts the previous listener back.

Output written straight to stderr, rather than through the helpers, is no longer picked up. That is probably acceptable, but it needs a look. The watch lives until the end of the load path, so the reference that firstError returns stays valid while the status message is built. The window tests stop calling firstErrorLine. Instead they check the console's first line and the exact "<path> not found" text, which also proves the console still gets the error. The ConsoleCapture test goes away, and whether the ConsoleCapture files and their build entries remain in use needs checking. A new unit test should pin down three things: the first error is kept, the earlier listener is chained and then restored, and the console output is unchanged.